When memory runs out anywhere in the command-line host tool's own work, the failure escapes the tool as a std::bad_alloc exception. That covers parsing its arguments, reading and writing files, handling presets, building the summary and rendering the editor's picture. The caller gets no exit code and the user gets no explanation. The tool should instead end with its plug-in error code. It should print a message saying memory ran out, and still pass on what the plug-in showed or logged where it can. Each output should be either complete or absent.

Today RunTool builds a CRun, parses the arguments and hands off to CRun::Run. Nothing there catches std::bad_alloc. An allocation failure in option parsing, in Run, or in anything Run calls propagates straight out of RunTool. The run gets no exit code and no diagnostic. Whatever the plug-in reported, which ReportMessages would normally print as warnings, is lost.

I plan to wrap the whole body of RunTool, parsing included, in a try that catches std::bad_alloc and hands off to a new noexcept member on CRun. The run object is created before the try, so it survives to do the reporting. The handler first tries ReportMessages, which may itself allocate, and swallows a second bad_alloc. It then writes one line to err saying memory ran out and nothing was written in part, swallowing anything that throws. It returns eExitPlugIn. I am not adding cleanup of half-written files here. The outputs are meant to be committed by owners that abandon their temporary files as the stack unwinds, so the catch at the top only has to report. That assumption still needs checking for every writer, including the preset and state paths. The related platform pieces need the same treatment: getters that return nil for want of memory should throw bad_alloc rather than hand back a nil that gets cached.

The test should fail each allocation in turn over a full run that uses a preset, a set, MIDI, saved state, the editor picture and the list option. RunTool must never throw. Any exit other than eExitDone must be eExitPlugIn, with "memory" in err. Every output that exists must match the clean run, the audio sample for sample and the state and picture byte for byte, and no stray files may remain in the folder.